LControl currently carries only the pieces the control tree needs. It cannot draw itself or its children. Invalidation ignores clipping. Focus can be forced onto any control, whether or not it can take it, and there is no Tab navigation. Keys have no path through local, window and application hot keys. Looks can only be switched and given an opacity. Controls need to paint (including children that escape their parent's clip), repaint the right area, move focus properly and route keys. Looks also need regions and images, so that real windows can be built on the framework.

Today the condition and focus code is minimal. SetVisible returns false without a layout, returns the requested value when nothing changed, and otherwise invalidates and updates conditions. SetFocus ignores its `forward` argument, clears the old control's focus flags, marks every ancestor as containing focus and reports S_OK whenever there is a root window, E_FAIL otherwise. It never asks whether the control is visible, enabled or focusable. UpdateConditions recurses into every child on each call. Invalidate returns void, bails out when the control's own flag is off, and does nothing with its `clip` parameter. GetLook's comment promises the look with the highest opacity. Nothing in the class draws.

The header needs a real drawing and invalidation section. Draw takes a renderer, a dirty region in window coordinates, and an `unclipped` list. Clipping controls paint in the normal pass and non-clipping ones in a separate pass, with E_INVALIDARG when they are called in the wrong one. The window then draws the collected non-clipping descendants on top. CollectUnclippedDescendants with `forDrawing` must list each control once and stop below a listed one, because drawing a listed control already covers its own loose children. PreDraw and PostDraw run per dirty rectangle through DrawPerDirtyRect. DrawChildren and GetChildClipSpec work per look index, which is why AutoClip and LRenderer come into the header. Invalidate now returns QNRESULT and narrows the rectangle by each clipping ancestor through InvalidateFromChild, returning S_FALSE when nothing is left to repaint.

For focus I prefer explicit predicates over patching SetFocus. IsShown means the flag is set and the size is above 0. IsReachable covers visibility up the tree and enabled state. The recursive IsVisible, IsEnabled and IsNotFocusable overloads feed CanTakeFocus. Focus containers report HasFocusableChild and hand focus down through GetFocusedChild and GetFirst/LastFocusableChild. GetNextFocusTarget wraps round among shown, enabled children without testing focusability, so the caller must do that. SetFocus's result codes get documented, including 0 for a failed step versus E_FAIL when focus cannot move at all. UpdateConditions should only descend when the enabled or visible bit moved, since only those change a child's own word. mCursor and mSavedCursor go in for the pointer shape.

Keys follow one route. OnKey tries the control's local hot keys, then OnKeyHook (S_FALSE passes the key on), then the parent. At the top it goes to the window's and the application's hot keys through OfferToHotKeys, which returns false without a root window. Tab becomes MoveFocus, and Ctrl leaves the container via PassFocusMoveUp. OnChildKey offers a key to the siblings' local hot keys and then to the hot-key tables, but goes no further up. OrderSiblingKeyReceivers returns indices into the pool's registrations, to be offered from last to first. Initialization has to change with this. Hot keys are currently registered only when a parent exists. A top control should still get the direct handler so its own local hot keys see its keys first, with the parent handler only added when a parent exists.

Looks gain regions and pictures. SetLookOpacity ignores values outside [0, 1] and can zero every other look with `exclusive`. SetLookRegionExcluding lets two looks split the control between them. The two SetLookImage overloads return S_FALSE when there is no picture to remove and E_FAIL when there is no look. SetLookVisualPart sets the label colour without asking for a repaint. GetCurrentLookIndex gives the first present look with opacity above 0, or -1. GetLook's comment has to match this: a valid index gives that look, any other gives the current look, else the first present.

Tests should pin the hit-testing effects. A non-clipping child at Z 0 sits over a clipping sibling at Z 50, and equal levels go to the one drawn later. A loose child is still found outside its parent, and right and bottom edges are exclusive. When a control's only look is null, GetCurrentLookIndex is -1, its clipping children cannot be hit and its overlays still can. After SetLook(0) the clipping children can be hit again.